When the packaging form (TfrmAmbalaj) opens with its line already in edit mode, keyboard focus does not land on the category code field, so the user has to click into it first. The form should open ready for typing, the way it is after "Нов ред".

Right now TfrmAmbalaj only reacts to state through followState(), which enables the grid when the area is not editing. Nothing moves focus when the dialog appears. If the area is already editing at that moment, focus sits wherever Qt's default puts it, not on the line's entry controls. The trade document forms have the same gap with their header number field, and I'm fixing that alongside this one.

I'll override showEvent, call TfrmYesNo::showEvent first, and then, only while m_area->area().isEditing(), give focus to m_area->cbCategoryCode(). That needs the ui/DBControls.h include and a protected declaration in the header. Doing this at show time rather than in the constructor matters, because focus set before the widget is visible probably doesn't hold. A test should check that showing the form in editing state focuses the category combo, and that showing it in a non-editing state leaves focus alone.